The decoder tests for the dynamo record say the same thing many times over. Every field is written twice, as a hand-typed name string and as the member it labels, and these two can drift apart without anyone noticing. Each bit-field and enum case builds its own record and repeats the same decode steps. Some cases only restate the defaults of the minimal record, and one check tests the fixture rather than the decoder. I want these tests shorter and easier to read. They must still catch the same decoder mistakes, so that a broken field or fallback still fails loudly and by name.

The fixed-number test lists more than fifty pairs of a quoted name and the member read from the decoded frame, such as "tiltPlatter.dx" next to f->tiltPlatter.dx. The loop expects the i-th entry to equal i + 1.25 and prints the name when it fails. The name is only a label, but it is the one thing that shows which member is wrong, and it is typed separately from the member. I will use a small local macro that stringizes its argument. Then the label is made from the member expression itself and the two cannot disagree. I will #undef it right after the array so it does not leak into the rest of the file. The order of the entries stays the record order.

The bit-field test uses a Field struct with an offset, a used mask and a std::function pack, and the loop rebuilds and decodes a record for every bit. I will replace this with three plain lambdas, state, scenario and fit, each packing its flags back in record order. A helper, with(offset, byte), patches one byte of Rec::minimal() and returns the decoded frame. For each of the eight bits, the loop then makes three EXPECT_EQ checks against the bit masked by 0x7F, 0x0F and 0x0F at offsets 78, 79 and 186. The enum and flag case table uses the same helper, which folds a seven-line loop into one line. I print the byte with unary plus so that it shows as a number and not as a character.

There is one trade-off in the helper. It calls .value() instead of ASSERT_TRUE. If a patched record were rejected, the test would throw, and gtest would report an exception without the byte offset. That is acceptable because none of these patches should ever cause a rejection. The other decode paths still keep their explicit ASSERT_TRUE.

Three cases in the table set a byte to 1 and expect stato, live or spin. The minimal record probably already holds 1 at offsets 4, 5 and 225. If so, those cases only restate what the minimal frame decodes to. I will check those defaults once in the fixed-number test, on the minimal frame. The table keeps the cases that change something: dynamo, lgs, push, none and the invalid flag bytes.

In the list and roots test, several EXPECT_EQ lines on related fields of one object become single conjunctions. Examples are latchWhy and origin joined with "|", outline kind and length together, and the roots coordinates with conf. The ASSERTs on sizes and presence stay, since later lines index into those containers. The enum comparisons on tail src stay as separate EXPECT_EQs. In the count test, the check that le.b[242] is 0x01 only checks the tailCount helper, so I will drop it. The decoded tail size of 513 already shows that the count is read as little-endian. In the palette test, I will keep one matching opaque colour and the two white fallbacks, and add a message saying that only opaque colours match. I will also qualify paletteRGB by its namespace instead of adding a using line.

After the edit, the fixed-number test must still pin every member to its slot and the three default enums. Each bit-field byte must still map bit for bit, with the unused high bits ignored. Every enum and flag fallback that changes the decode must still be covered. I should make sure that nothing checked before is lost, apart from the fixture byte and the one redundant palette colour.